Starting the editor with a single file argument opens the file only if its name ends in exactly ".mgs", ".mg1", ".mg2", ".mg4" or ".mg8", in lower case. "NIGHT.MGS", "picture.Mg4" or a ".scr" or ".sna" picture are silently ignored. A file that cannot be opened gives no hint of which argument was meant. The command line should open every kind the editor opens, with the extension in any case. When it cannot open the file, the message should name that file and the empty picture should stay. This matters because file managers and scripts hand over names as they are.

Today `openCommandLineFile`, once it has a single argument, finds the last dot in the raw bytes. It compares the extension byte for byte against ".mgs" and the four ".mgN" names, then calls `loadPictureFile` with `LoadMgsFile` or `LoadMgFile`. Anything else falls through without a word. That is why upper-case names and the screen and snapshot kinds are dropped. The existing test even asserts this: it passes "picture.MGS", "picture.Mg4", "picture.scr" and "picture", and expects no message and an empty picture.

The cause is that the command line keeps its own small dispatch table instead of using the one that "All pictures" and dropped files already use. `openPictureFile` asks `PictureKindOf` for the kind, sends ".mgs" and ".mg*" kinds to their loaders, and gives the rest to `LoadPicture`. I could widen the local comparison to be case-blind and add more extensions, but that would be a second list to keep in step. So I'll route the argument through `openPictureFile`, still passing the name's own bytes so names that are not valid UTF-8 are still found. I need to confirm that `PictureKindOf` matches extensions regardless of case, because the test depends on it.

Naming the file is the other half. When the user picks a file in a dialog, the message does not need its name. On the command line nothing showed which file was meant, so I'll give `openPictureFile` and `loadPictureFile` a `nameAlways` flag that defaults to false, and route their errors through a new `reportOpenError`. It uses a new `FileError::naming`, which puts the path at the head of the reason line, and just the path if there is no reason. Without the flag, a reason about the file itself (not a regular file, a loop of links) is still named, but a format reason is not, since it already names its kind. This slightly changes dialog and drop messages too, which I accept. The path is decoded for display with `QFile::decodeName`.

There are several edge cases. A missing file should read "File not found" plus the path. A folder with a picture extension and a FIFO should both give "File access denied" with "It is not a regular file". I need to check that the loaders refuse non-regular files before reading, because a FIFO must not block startup. A symlink loop surfaces as ELOOP. `FileError::fromErrno` currently turns that into a bare Io error with the number, so I'll give ELOOP the reason "Too many levels of symbolic links". An extension no kind has, such as ".txt", is a format error naming ".txt", and it is still prefixed with the path because `nameAlways` is set.

The test should pin all of this down. It saves a small MGS under an upper-case name, takes the sample files of every kind, and adds upper-case copies of the ".scr", ".sna" and ".mg4" samples. For each path it checks there are no messages, that the planes equal what `LoadPicture` reads, and that the open dialog's starting folder stays empty. For the refused cases it creates a text file, a missing name, a folder, a FIFO and a self-link. It checks there is exactly one message with the exact text and path, that the title is unchanged, and that the picture is empty. `mkfifo` needs `<sys/stat.h>`.